When the help's pages cannot be written to the folder the browser opens them from, the user is told the help file was not found. That message is misleading. The user should instead see which file or folder failed and the system's reason, so the problem can be fixed.

Right now WritePages returns a bare bool. It fails when mkpath fails, when a source page won't open for reading, or when the QSaveFile open, write or commit fails. ShowHelp then shows HelpFileNotFoundText(page) for all of these. A full disk or a read-only folder therefore looks like missing help, and the real cause is lost. I'll make WritePages return a string that is empty on success and otherwise holds a formatted message. That means a new Russian resource string taking the path and the reason, with the path in native separators. ShowHelp will show that string as it is.

Each failure path needs its own reason. For mkpath I use strerror(errno), which is probably the best available. For reading I use QFile::errorString. For writing I switch from QSaveFile to platform::TAtomicFile, because its Error() gives the reason, though I should confirm it still replaces the file atomically. A test should force an unwritable folder and check that the message names the file and gives a non-empty reason.